When a decode targets a folder that does not exist yet, two decodes into that same new folder are not reliably kept apart. The first locks only the nearest existing parent, and it takes the target's own lock only later, after creating its folders. A decode that starts in that gap can find the target already there, lock it, and write alongside the first. Every decode into the same target, new or existing, should meet at one lock, so a second one waits or is refused. A decode refused before it writes anything should not leave behind an empty target folder it made.

Today `LockTarget` goes through `TargetLock::Acquire`, which walks up to the nearest existing folder and locks that. `RunDecode` then runs its checks, creates folders, and only after `CreateFolders` calls `Extend` to lock the real target. Between those steps the target exists but is unlocked. A second decode started then locks the target directly and does not wait on the parent. The parent lock probably also makes unrelated decodes into sibling new folders wait on each other.

I want one lock on the target itself, held from the start. So `Acquire` will create the target when it is missing, note that it did so in `created_`, and then lock it. That removes both the parent walk and `Extend`, and the lock holds a single `FolderLock` instead of a list. I am not keeping the parent-then-extend scheme with a tighter window, because any window still lets two decodes hold different locks for the same target.

Creating the folder up front means a decode can fail before writing and still leave an empty folder. `RemoveIfCreatedAndEmpty` deletes it only if this lock created it and it is still empty. `Acquire` calls it when the lock cannot be taken. In `RunDecode` I gather the early refusals into one helper, `CheckBeforeWriting`: the link check, journal setup, recovery, starting-point check, kind-change preparation, disk-space check and rollback redirect. That way a single failure path calls the cleanup. `CreateDirectories` may make several missing ancestors, but only the target is recorded, so those ancestors stay behind. Journal construction and recovery may also put files in the target, and then it is not empty and stays; I still need to check what `Journal` writes at construction.

Tests should cover four cases. Two decodes into the same nonexistent folder: the second should wait, or with `BW_DECODE_FLAG_NO_WAIT` return `kTargetBusy`. A decode into a new folder refused by a pre-write check, such as disk space, should leave no folder behind. A refused decode into a folder that already existed should leave it in place. Decodes into different new folders under one parent should not block each other.